A secondary form much larger than the screen, about twice its size or more, gets a scale of zero or less, so it is scaled to nothing or to nonsense instead of being shrunk to fit. Such forms should come out at the largest scale at which they still fit, never below 1%. Forms that already fit should stay at 100%.

In tFormBase::Adaptar_A_Pantalla, non-main forms call Exceso_Formulario and, only when the overshoot is positive, take Porcentaje_Escala(a) as 100 minus the overshoot rounded half-to-even and pass it to Escalar_Formulario. Once the overshoot rounds to 100 or more, which happens around twice the screen's size, the result is 0 or negative. Clamping to 1 would avoid that but gives a uselessly tiny form. I would rather have Porcentaje_Escala take both sizes, so it can compute the real fit ratio, the smaller of the width and height ratios, and floor it times 100 with a minimum of 1. Flooring keeps the scaled form inside the screen. The ordinary case stays as it is.

I also move the "fits already" test inside the function so that it returns 100. The caller then always stores m_escala and calls Escalar_Formulario. Before, m_escala kept its old value and nothing was called when the form fit, so I still need to confirm that scaling at 100 is a no-op and that a 100 in m_escala is correct wherever it is read. The header comment needs to describe the new signature. Tests should cover a form that fits (100), an ordinary overshoot (unchanged result), a form at and beyond twice the screen (a positive result that fits), and a degenerate one that reaches the floor of 1.